Transition effects of kinds 2 to 14 start from the wrong picture. A script can draw straight to the window without `draw`, so the window can show something other than DestSurface. When that happens, the effect first jumps back to DestSurface's stale picture. Effects should begin from what the window actually shows.

Kinds 2 to 14 draw each step into WindowPicture and present it, leaving DestSurface untouched until the finish. StartWindowPicture currently seeds WindowPicture by copying DestSurface's bits, on the assumption that the window always shows DestSurface. That assumption fails when the script presents a picture by hand without `draw`, for example through a stretch copy straight to the window. In that case the first step of the effect flashes back to the old picture. The fix is to start from what was presented last. I ask the platform layer for the current window contents with PlatReadWindow, passing the buffer and size.

I keep the DestSurface copy as the fallback for when the platform cannot read the window back, for example before anything has been presented or in a headless build. That way behaviour elsewhere stays as it is. PlatReadWindow is probably new, so every platform backend needs to implement it and report failure honestly. The comment above WindowPicture should also explain the new starting point. A test should present a picture that differs from DestSurface, start an effect of kind 2 to 14, and check that the first step begins from the presented picture. It should also check the fallback path when the window cannot be read.